When a program run started from Python fails, the error that reaches the caller depends on which code path raised it. The single-program `run` and the batch each carry their own handling for fatal errors, for errors resumed from a nested run, and for plain Python exceptions. The site notes and panic reporting for these can drift apart. The request is for every entry point to report a failed run the same way, so that a nested failure keeps its inner site and a resumed fatal error is not reported twice.

At present `run` catches three kinds of exception. A `ResumedFatal` goes to a local `raise_noted` with reporting off and with the fatal's `inner_site()`. A plain `quarn::Fatal` is reported and gets an empty inner site. A `PyErrOccurred` gets a site note and is rethrown. The batch has its own copy of this logic, and the site-notes code works out the earlier site by reading it back out of the exception's `__notes__`. That parsing is brittle, and every caller has to decide for itself whether a failure was resumed. I want one routine, `raise_failure`, that takes the `FailureSite` and handles any exception from a catch-all. I also want a `ProgramRun` guard that marks how deeply programs are nested, so that a failure left by an inner run can be looked up by depth instead of being parsed from notes. The guard has to be created before the `try`, so that it is still alive while `raise_failure` runs inside the handler.

Because of this, `panic.hpp` gives way to `run_failure.hpp`. `guarded_as` takes the resumed flag from a `PythonFatal`, and the batch drops its own failure path. One edge case needs care: `~ProgramRun` drops the entries that deeper runs left behind, and dropping them can run finalisers, so the list has to be cut first. Tests should cover a nested run failing inside a bound function, with the outer note naming both sites once; a resumed fatal, which must report only once; and a plain Python error passing through with its site note.